When the centroids of a node's boxes lie only a subnormal distance apart on some axis, the BVH build's binned split search produces an infinite bin scale. The lowest centroid then maps to 0 × inf and lands in no defined bin. Such an axis should be skipped, the same way a flat axis is. The four-lane build and the one-box-at-a-time build should still produce identical trees.

For each axis, the split search sets scale[a] to binCount × 0.99999 / extent whenever extent is positive and the axis is binned, and to zero otherwise. A positive extent is assumed to give a finite scale, but a subnormal extent such as 1e-40 makes the quotient overflow to infinity. A centroid's bin probably comes from (centroid − lo) × scale, so the lowest centroid gives 0 × inf, which is NaN, and its bin index is undefined. That can also break agreement between the SSE path and the scalar path.

I could require the extent to pass some minimum threshold, but any threshold I pick is arbitrary. Instead I compute perUnit first and keep it only when it is at most std::numeric_limits<float>::max(). That test also rejects NaN, which covers the overflow itself and nothing more. A zero scale already means "skip this axis", so nothing downstream has to change, although the file needs <limits> if it isn't already included. For a test, I'll space twelve boxes 1e-40 apart along x and build them both four lanes at a time and one at a time. The check is that the two builds give the same order and byte-identical nodes.